The source formatting is inconsistent across the plot and UI code. Trivial one-statement functions and switch cases are spread over several lines, which wastes vertical space and reads unevenly. These short bodies should sit on a single line throughout the codebase, so the style is uniform and diffs stay quieter.

In this file, qcolour takes a PlotRgb and returns a QColor built from its r, g and b. plot_write_png renders an image at scale 1.0 and saves it as PNG. Each has a body of one return statement, yet each takes three lines. The same shape appears in the other plot and dock sources: qs, shown, paused, snap, grid_intervals, the plot accessors, and the case labels in plot_colour_rgb and the settings pages. This is probably the formatter's short-function setting at work. The fix is a formatting-only pass that collapses these bodies onto one line, and "default: return;" style cases as well, without changing any logic.

I want a project-wide reformat rather than hand edits, probably by changing the formatter configuration so it allows short functions and case labels on a single line. That configuration still needs a look. Longer functions such as replay_surface keep their multi-line layout. No behaviour changes, so a test only needs to confirm the build is the same. Rendered images and saved PNGs should stay identical, and a formatter check in CI would stop the style from drifting back.